The QVA deflater stage and the ZIP deflater stage each keep their own copy of the same logic. That logic gathers a stream's bytes into a staged block, cuts a long stream into parts, picks the work kind (whole, first, next or last part) and recycles what was staged when a stream is rolled back or abandoned. The two copies have to be kept in step by hand, and they already differ in small ways. The cutting of a stream into blocks should live in one shared place. Compressed output and ordering must stay as they are today.

Right now QvaDeflater::Process hands compressible items to Stage. Stage notices a new stream_number and recycles the staged block. It then resets parts_submitted_ and sets block_capacity_ back to kWholeStreamCapacity. After that it appends bytes, and it calls SubmitStaged when the staged block would overflow or when the last chunk arrives. SubmitStaged picks kWholeStream, kFirstPart, kNextPart or kLastPart from parts_submitted_ and last, and after the first submission it drops the capacity to kPartSize. Copies and rollbacks build a fresh block by hand and submit it as kCopy. ZipDeflater has the same state machine with its own BeginEntry. The only difference is that it starts known-large entries at kPartSize directly and reserves input space.

This is a duplication problem. OrderedDeflate already owns the record queue and the sending loop, but each stage still owns staged_, parts_submitted_ and block_capacity_. I mean to move that state into OrderedDeflate. Its constructor will take the whole capacity and the part size. It gets BeginStream(long_stream), DropStream, AddToStream(data, length, last, record, ...) and AddCopy(data, length, record, ...). NewBlock and Recycle leave the public interface, so the stages can no longer manage blocks themselves. I will keep SubmitStaged as a private helper inside OrderedDeflate. Some stage-specific logic stays behind in the stages: QVA keeps stream_in_progress_ to detect a new stream, and ZIP keeps entry_index_. Each calls BeginStream when its stream changes. QVA passes false because it has no size hint. ZIP passes size_when_added > kWholeEntryCapacity.

One alternative is a free helper function that both stages call, with the state still held in each stage. I prefer putting the state inside OrderedDeflate. The staged block comes from the same pool that OrderedDeflate recycles into, so keeping both in one object avoids lending blocks out across the boundary. It also makes Discard/Forget simpler. In QvaDeflater::Forget the separate Recycle of staged_ and the reset of parts_submitted_ go away, and it relies on deflate_.Discard() plus resetting its own stream optionals. I still need to check that Discard, or at least the next BeginStream, actually releases the staged block and clears parts_submitted_. Otherwise a failure in the middle of a stream could leave a stale partial block.

Edge cases to handle. On rollback QVA calls DropStream and resets stream_in_progress_. The next compressible item then triggers BeginStream, which drops again, so dropping twice has to be harmless. Pending records must keep buffer cleared, because the item's buffer goes back to the pool. A new static PendingOf centralises that clearing. A single chunk larger than the capacity is still appended whole, the same as today, because the check only fires when something is already staged. The comment in the constructor about "one block more" of in-flight budget goes. The byte budget passed to ParallelDeflate stays the whole capacity.

Other things that have to change with this: the QVA header drops <memory>, the Work alias, the three helper declarations and the staging members. The ZIP stage loses BeginEntry, Stage, SubmitStaged and Submit. Its input Reserve call goes away because AddToStream does not reserve, which probably costs only a few reallocations. Abandoning an entry now goes through AddCopy with a null pointer and zero length, so appending zero bytes from nullptr has to be valid.

Tests should pin the work sequence for streams of three kinds: a stream that fits within the whole capacity (one kWholeStream), one that spills over (kFirstPart, then kNextPart blocks, then kLastPart), and a ZIP entry flagged long from the start. The output bytes should match what the stages produced before. Copies interleaved between streams must keep their order. After a rollback or abandon in the middle of a stream, the next stream must start clean, with nothing from the dropped stream in its first block.